One assertion in the FileUtilsPaths test, AMissingFileResolvesToEmptyWithALogLine, puts the whole expected log message on a single line that overruns the project's line-length limit. Please wrap it to fit the formatting rules without changing what the test checks.

The test asks for the full path of "res/nothing.png" and expects an empty string. It then expects exactly one log line and compares `_log[0]` against the literal "cocos2d: fullPathForFilename: No file found at res/nothing.png. Possible missing file." Both arguments sit on one line, and the string alone makes it far wider than the lines around it. A formatter or line-length check will probably flag it.

The simplest fix is to break after `_log[0],` and align the literal under the opening parenthesis. I keep the string as one literal and do not split it into adjacent pieces, so it can still be grepped against the message the code emits. Nothing in the behaviour changes. The expected text is the same, and so are the `ASSERT_EQ` on the log size, the empty-filename check, the `isFileExist` check and the "an existence check is not an error" count check. No other test needs adjusting.